When the link to a unit drops, the panel still accepts device commands. They wait in the queue and reach the unit whenever the link returns, at a moment nobody chose. When too many commands are waiting, the oldest one is silently thrown away. The only feedback the user ever gets is a generic "transmission error". Commands given while the link is lost, or before the unit is identified again, should be refused with the usual "no active connection" warning. A command refused because too many are waiting should be named to the user, so nothing disappears unnoticed.

Today `HandOver` asks the channel's window to queue the frame and gets back an int. A zero, which also covers a missing window or channel object, triggers the German/English "Befehl konnte nicht übertragen werden!" error. The queue's `Add` returns only a bool that means "has a poll thread". Once `MaxWaiting` commands are waiting it pops the front without telling anyone. `CommandTarget` checks only the form's connection state, file view and sender class before letting a command through. `RequestSetpointLimits` makes the same connection and file-view checks and then sends its request.

The problem is that "connected" on the form is not the same as the unit answering. During a lost link the poll thread still exists, so `Add` happily queues one-shot commands. Nothing stops them from going out much later. The silent drop at the front is worse: a command the user was told went through simply vanishes.

I am making the queue say what happened through a `TResult` enum: `Taken`, `NoPollThread`, `LinkLost` or `Full`. Every refusal then belongs to the caller to report, and the queue never drops a command it took. `HandOver` switches over the result. `NoPollThread` keeps the old error, and a missing window or object maps to it. `LinkLost` shows the no-connection warning. `Full` names the refused command via `DeviceCommandQueue::CommandName`, so the user knows which setpoint or mode change did not go. I leave out a default branch so that a future enum value draws a compiler warning. I also check `LinkLost` up front in `CommandTarget`, and silently in `RequestSetpointLimits`, so the user is told before any question dialog. The queue's own check still matters, because the link can drop while the user is answering that question. I factor the warning into `ShowNoActiveConnection` because both paths show it.

Edge cases. The `LinkLost(channel)` helper guards the range 1..`MaxChannels` and a null channel object before asking the object. In the `Full` branch, `object` is known to be non-null because reaching the queue required both window and object, so calling `IsUnsignedDevice` is fine. A standing command that finds a standing one at the back still replaces it even when the queue is full, so only genuinely new entries are refused. `CommandName` falls back to the raw command text when a frame is not a G command or its setpoint fails to parse.

Other changes follow from this. `IPanelChannelWindow::QueueDeviceCommand` has to return the result rather than an int. The header needs the two new members. The text row `RowNotSentTooManyWaiting` must exist in the resources. Whatever calls `DropOneShots` on link loss probably should tell the user too, and that still needs a look. Tests should pin down several things. With `MaxWaiting` one-shots waiting, `Add` returns `Full` and the earlier commands stay intact. A one-shot during a lost link returns `LinkLost`, while a standing one is still taken. A standing command replaces the standing one at the back. `CommandName` produces the expected names for the C/I/E/O modes and for a setpoint.